Printing a large column-major matrix row by row is slow. Each printed row pulls one element from every column, and those elements sit a full leading dimension apart in memory, so almost every read lands on a different cache line. The printed output must stay exactly the same. Only the way the source memory is read should get cheaper.

Right now write_matrix_rows fills one scratch row of ncol doubles. It reads a[j * ld + i] for each column, hands the row to GroupWriter::reals, and then moves to the next row. Consecutive reads are ld doubles apart, so each one probably costs a cache line that is thrown away before its neighbours are used. That access pattern is the cost. The formatting itself is not the problem. Transposing the whole matrix up front would fix the stride, but it needs nrow·ncol extra storage. A small block of rows gets most of the benefit without that. So I gather a block of rows at once, RB set to 8. For each column I copy its up-to-eight contiguous elements into a row-major buffer of RB·nc doubles, then emit each row from the buffer as a span of nc elements.

The last block can be short, so nb is the smaller of RB and the rows remaining. When ncol is zero or negative, nc is clamped to 0, as before, and each row becomes an empty span. The offset j·ld has to be computed in int64_t so it cannot overflow. A test should compare the output against the old version when nrow is not a multiple of 8, when ld is greater than nrow, and when ncol is zero.